Report windows lay out their filter strips by hand. Each one adds a gap, a caption and its field, one by one. The result drifts from window to window, and it is tedious in each new report. The strips should be built from a plain list of filters, each with an optional caption and optionally stretching, so that every report's row looks the same.

Today the header gives AddStripControl for placing a control relative to a strip's buttons and FieldCaption for a right-aligned caption. Nothing puts a run of captioned fields into a row. The new ReportForm builds strips of find boxes, combos and option groups. Doing the spacing and captions inline there would repeat the same few calls for every filter. I want one declarative description: a small struct of caption, field and stretch flag, plus a function that appends a list of them to the row.

For each entry, the function adds kStripControlGap spacing and a FieldCaption only when the caption is non-empty. An empty caption means the field sits close to the one before it. Then it adds the field with stretch 1 if marked and 0 otherwise. The caption is parented to the strip. I keep AddStripControl as it is, since it handles placement against the buttons. A test should pin down that an uncaptioned field gets no gap and no label, and that only stretching fields take the spare width.